Filling a term store can only be done one row at a time today. Each row goes through append_planes, which pops the bits, grows the storage and scatters the positions in a single step. Callers that already know every row's bit count up front, and want to lay out many rows at once or write them in parallel, have no way to reserve a block of rows and fill it in place. I want that ability added. The resulting store has to be identical to one built row by row. That covers the offsets, the positions and the coefficients, and it also covers the vector capacities and the resident byte count, so memory accounting and growth behaviour stay the same whichever path built it.

Today SparseRows::push_planes counts the set bits of both planes and calls reserve_offset, which doubles the offsets capacity with a floor of 4. It then calls grow_positions_stepwise(bits) and pushes each position from an inline lambda that walks the words with countr_zero, adding plane_bits_ for the second plane. TermStore::append_planes wraps this and pushes a coefficient. The decoding loop is trapped inside push_planes. There is also no API that adds rows without data, so bulk construction can't happen without repeating the row-by-row growth.

I'll pull the bit-scattering loop out into a static noexcept SparseRows::write_planes. It writes into a caller-supplied pointer and returns how many positions it wrote. push_planes then resizes positions_ and calls it, so its behaviour stays the same. Next comes SparseRows::append_blank_rows(counts). It sums the counts, then computes the offsets capacity that repeated reserve_offset calls would reach: keep doubling with a floor of 4 until it covers size plus the number of rows, and reserve only if that is larger than the current capacity. For positions it calls grow_positions_stepwise once with the total bit count. The comment claims that rule also only doubles up to what it needs, so one call should land where the per-row calls would. I'll check that against its body, because the capacity equality depends on it. It then resizes positions, pushes the running end offsets, and returns the zeroed span. TermStore::append_blank_rows mirrors the doubling rule for coeffs, reserves before touching keys, and resizes coeffs afterward. Reserving everything before anything changes keeps a failed allocation from leaving the store half-updated. The alternative is a plain reserve of the exact size, which would be simpler, but it would give different capacities and so different resident_bytes. Matching capacities is what keeps the two paths interchangeable.

Edge cases are zero rows, where nothing should grow, and rows with zero bits, which still get an offset. A store that already holds rows also matters, because its starting capacity changes where the doubling lands.

The test builds two stores, each seeded with one row, and tries word counts of 1 and 3 with row counts from 0 up to 300. The rows mix empty, sparse (three random words ANDed together) and dense planes. One store gets append_planes row by row. The other gets append_blank_rows followed by write_planes and direct coefficient writes. It checks that the written total equals the span size, then compares offsets, positions, coeffs, all three capacities and resident_bytes.